The setup dialogs and frames expose their child widgets as public members, and the tests reach into those members directly. We want the widgets kept private, so the tests need to find them some other way. Every child a test or caller needs has to be reachable by a stable object name, including the sub-frames embedded in the purchase general-ledger accounts dialog.

In the header, the TMDLSetupFibuGLAccountsPurchase widget members such as FRDatevEK1, FRDatevLedger1 and FRFibuAdditionalLedger1 move into the private section. The member widgets of TFRDATEVEK and TFRFibuAdditionalLedger move there as well. After that, a test can no longer write dialog->FRDatevEK1. The tests are switching to a lookup by object name, along the lines of Child<T>(parent, "name"). In the constructor most children already get setObjectName, for example TSAddLedger and PDatevEKLedgerAddFees. The three embedded frames are created with new and added to the stacked page or layout without a name, so findChild by name would return null for them.

The fix is to give each of them an object name equal to its member name. That matches the existing convention and keeps test lookups predictable. I'm not adding accessors, because they would bring back a public surface for the sake of the tests. Other dialogs and frames need the same treatment, such as FRDATEVEU1 in the EU common dialog and the button group in the JTL setup. A test should look up each frame by name from the dialog, check that the result is not null, and then drive the inner widgets of that frame, which presumably also need names.